Turning doubles into decimals with few decimal places is on a hot path, and every scale it tries costs a rounding library call. It should round without that call and still give exactly the same decimals as it does today.

Right now `few_places` takes the absolute value and, for each power of ten up to 1e8, scales it. It gives up once the scaled value is not below `LIMIT` (2^50), which also catches NaN and infinity. Otherwise it rounds with `std::nearbyint` and accepts scale k if dividing back gives the magnitude exactly. The `nearbyint` call is the expensive part, because it probably doesn't inline. Since `scaled` is non-negative and below 2^50, I can add 2^52 and subtract it again. The sum lies in [2^52, 2^53), where the spacing between doubles is exactly 1. So the addition rounds to an integer in the current rounding mode, just as `nearbyint` does, ties to even included, and the subtraction is exact.

This relies on the compiler not reassociating the expression, so the build flags (fast-math) still need a look. Zero gives +0 either way, and the sign still comes from `std::signbit(value)`, so -0.0 keeps its sign. Tests should check that the results match `nearbyint`: values whose scaled form lands on .5, negatives, -0.0, and values just under the 2^50 limit.